Where the server supports arrays (MariaDB's bulk execution), booking inserts of many rows are to go as one prepared INSERT with an array of values instead of a literal multi-row statement. The equivalence tests against the reference program cannot see this today. Such an array shows up in the server's statement history only as a command, with no text, so it is not counted as a many-row insert at all. Nothing checks that awkward values reach the table exactly as the single statements store or refuse them. These include quotes, backslashes, bytes from 0x80 on, trailing spaces and values too long for their column.

The effects collector walks the statement events of the run and records error numbers and statements. It counts lookups that reach the server, statements that were part of a multi-statement, and many-row booking inserts. Any event whose name starts with "statement/com/" is skipped before the SELECT and INSERT checks. A bulk-executed array arrives as "statement/com/Bulk_execute" with no SQL text, so today it falls into that skip and vanishes. A run that sends its rows as arrays would look as though it sent no many-row statements, and assertions built on rowStatements would mislead.

I count the Bulk_execute event before the "statement/com/" skip. It goes into rowStatements, whose comment now covers both literal statements and arrays, and also into a separate arrays counter. With that counter a test can tell that the array path was really taken, not merely that some many-row insert happened. Matching on the event name is the only handle, since there is no text to inspect. Just before my check the code runs splitStatements(text).front() on the event's text. For an array that text is empty, so I still need to check that splitStatements gives at least one element for an empty string. Otherwise the count has to move above that line.

The bigger risk of arrays is not counting but content. The literal statement quotes each value into SQL, while the array passes the same texts as bound values. A quote, a backslash, a latin1 byte, trailing spaces or an overlong designator could then end up stored differently from the single statement. Under a strict mode the result might be a store where the single statement gets a refusal. So the new test builds a fixture whose personnel numbers and cost centres hold exactly those kinds of value: doubled quotes, escaped backslashes, _latin1 hex literals, trailing blanks, a nine-digit number and a 31-character cost centre. It then books every person at every workstation, 90 lines, with a repeated minute whenever i % 7 == 6, so duplicates fail now and then. It runs three designators: the plain "KSW", one with a quote, backslash, 0xE9 and trailing spaces, and a 32-character one. The designator matters because the lookups neither trim it nor leave it out. Each run goes through compare against the reference, so stored rows and error numbers must match statement for statement.

I assert arrays > 0 only in strict mode and only for "KSW". The class comment keeps many-row statements to strict sessions, because elsewhere a many-row statement can store what a single one refuses. On the plain designator, an array should certainly be tried. For the odd designators I only want equal effects, not a claim about which path carried them. The overlong one is refused by a strict server in any case.

Elsewhere, the lock-wait test that lists sent statements by text has to include Bulk_execute events too. Its first failing many-row insert and the final one now read as arrays instead of "rows from".